If a named pipe sits where the virtual points file is expected, loading it blocks on the read forever and the program hangs. The same can happen with G-code programs, resume programs and STL scans. Such paths should be refused at once with a clear error instead of waiting.

Right now VirtualPointsFile::load checks that the file exists and then calls QFile::open in read-only mode. For a FIFO the existence check succeeds, and QFile::open then waits for a writer that may never come. GCodeLines::loadFromFile, ResumeProgram::readLines and ScanSurface::readStl use the same open-then-readAll pattern, so they have the same hang. I'll put the check in one shared helper, RegularFile::openForReading, which returns an empty string on success or a reason otherwise. Each caller keeps its own message wording and uses that reason in place of errorString. The helper needs a look to make sure the check itself never blocks; checking the path before opening would leave a gap, so it is probably better to test what was actually opened. Its reason for a non-regular file should read "it is not a regular file".

The test makes a FIFO at path() with mkfifo, calls load, and expects an Exception whose message ends with "it is not a regular file". If load returns instead, the test records a failure. The message pins the cause, and the test finishing at all shows there was no blocking read. Each of the other callers would need a similar test.